When a run uses the system's secure random source, the command copied for repeating it still names a `--seed` value that the run never used. Anyone rerunning that command gets different results with no hint why. The copied command should ask for a `--secure` run and name no seed.

Today `recordRun` stores `commandLine()` as `lastRun_` unchanged. Because the seed widget always contributes a `--seed` argument, a run drawn from the secure source is recorded as if it could be reproduced from that seed. The cause is only in what gets recorded, so I'll correct it there. I could instead change `commandLine()` itself, but it probably serves other callers that expect the seed form, so I'd rather not touch it.

When `seed->secure()` is true and `lastRun_` contains `--seed`, I'll replace that entry with `--secure` and remove the element after it, which I take to be the seed value. If `--seed` is absent, nothing changes. I still need to confirm that the tool accepts `--secure`. A test should pick the secure radio button and start a run. It should then check that the copied command has " --secure" and no "--seed", that it runs in a shell with exit code 0, and that it prints as many lines as the model has rows.